The reprice command works out which products to act on (--all or a list of product ids, with checks and errors) inside its own code. Other session commands need exactly the same choice and the same messages and exit codes. That logic should be shared so they stay consistent.

Right now the reprice command's runWithSession does the whole job itself. It rejects giving both --all and ids, or neither, with the usage error "give --all or product ids, not both". It parses each argument as a positive id and otherwise reports "not a product id: " plus the argument. It takes productIds with an empty ProductFilter for --all. For explicit ids it calls allProductsExist and returns Failed when it is false. I want this on SessionCommand, next to allProductsExist, so every session command gets the same behaviour.

The helper returns an optional list and sets an int code through a reference. The caller needs to tell WrongUsage (after usageError) from Failed (missing ids named), and usageError's return value no longer reaches the caller. Code starts as WrongUsage and moves to Failed only once parsing passes. --all skips the existence check, as it does now. Reprice then only checks the optional and passes on code. storage/queries.h moves to the shared file, and the header needs <optional>. Tests should cover both-or-neither, a bad id, an id below 1, an unknown id (Failed), and --all.